The patch round-trip test still leans on the old panel-kind helpers: kind_of, module_name and the SAMPLER_PANEL constant. It also calls save_patch_file with the old argument list. The rest of the code now asks a panel for the module it shows. Patch writing and panel layout have also moved to new headers, and saving now takes the generator and a layout writer.

The test needs to build and run against that model. It must keep checking that random edits of every demo patch reopen exactly as they were saved.

The test takes a snapshot of the generator's state before saving. That snapshot includes a line per panel built from the module name, the kind word, the position and the front look. It also picks random non-sampler panels to edit and saves through save_patch_file. Today all of that goes through kind_of(p), module_name(p) and SAMPLER_PANEL, which come from panels/panel_kinds.h. The rest of the code is moving to a module-centred view. The cable list and the info dash now call module_of(p) and read .kind and .name() from the MODULE they get back. The test has to follow, or it stops compiling once the old helpers go away.

I'll swap the includes. panel_kinds.h gives way to panels/module_panel.h, the layout header now comes from panels/panel_layout.h, and the writer from patch/patch_writer.h. The snapshot line will use module_of(p).name() and kind_word(module_of(p).kind), and it keeps the same text shape, so sorted comparisons stay meaningful. some_panel will filter on module_of(p).kind != SAMPLER_MODULE instead of the panel kind.

The save call now passes *gen, the directory, the file name, write_panel_layout, and the report buffer with its size. I still check for a return of 1. Passing the layout writer explicitly is the new signature, and I'd rather match it than wrap it in a test helper. The test's value is unchanged: after random edits, the saved file must reopen with identical written text, bindings and panel lines. One thing still needs a look. Does module_of return something printable for every panel in objets_globaux? If a panel has no module, name() could misbehave. The info dash guards that case with a truth test, but this test does not.